The test helper that writes uncompressed WAV, RF64 and AIFF files by hand takes a settings struct called a "spec". The name suggests a specification the file must match, but what the struct really carries is a set of optional tweaks over sensible defaults: the container kind, sample bits, slot bits and a claimed frame count. Call sites that build one read as if they were declaring a format standard. Rename the type and its usual variable name so they read as writer options. Every test that builds one, and the helper itself, should say so consistently. Behaviour must not change at all.

Today the helper's header declares a struct, PcmFileSpec, with a nested Kind enum (wav, rf64, aiff) and defaulted fields: kind, bits, slotBits and claimedFrames, where -1 means "the frames written". writePcmFile takes one by const reference as its last argument, next to the file, audio and sample rate. In this analyser test the parameter struct HeldFileCase stores a PcmFileSpec::Kind. The HeldFile test builds a local called spec from the case and passes it in. The INSTANTIATE_TEST_SUITE_P list spells out PcmFileSpec::Kind::wav or ::rf64 in every entry. The channel-count choice compares against PcmFileSpec::Kind::rf64 too.

The need is only about naming. Every field has a default, and callers set only what they want to change. The PcmLayout test that writes 12 bits in 24-bit slots sets just bits and slotBits. So the struct is an options bag, and "Options" says that better than "Spec". I rename the type to PcmFileOptions and the habitual local and parameter name from spec to options. I could keep the old name behind an alias, but the type only lives in test support code. A clean rename is better than leaving two names for one thing. The rename does not touch the enum, its members, the field names or the function name, so the case tables keep their shape.

What has to move with it: the header declaration and its comment, the writer's definition and every spec. use inside it, the layout test's Kind alias and its two construction sites, and this file. I should search the whole test tree for any other PcmFileSpec user, since a missed one simply fails to compile. That makes the miss loud rather than subtle. The header comment's phrase about the spec's bits becomes "the options's bits". That reads a little awkwardly, but it is harmless. The name of the HeldFileCase member kind stays, as does the name of the decoded buffer it returns.

No behaviour changes. The quantisation, the unsigned offset for 8-bit WAV, the RF64 -1 size fields and the claimed-frame arithmetic all keep the same expressions with the new name. So no new test is called for. The existing suites are the check: HeldFile with its five cases (Pcm12In16, Pcm20In24, Rf64Claims2To40, EightBitClaims2To31, CutInHalf), plus the PcmLayout cases. They should build and pass unchanged, and the instantiated test names should stay identical.